The history store limits site numbers to 16 bits and row times to unsigned 32-bit seconds. Larger site numbers and times outside that range cannot be stored, exported or summarised. A site's summary also gives no record of how a channel's description changed over the life of the site. Import dedup should keep treating logs stored by an older store as already present. Sites and times need wider ranges, and the summary should list where each channel's description changed. Without this, real sites are refused or misreported, and a re-described channel's past meaning is lost.

The Store interface takes a uint16_t site and uint32_t from/to times. ImportOutcome and SiteSummary carry the same narrow types, with first/last as uint32_t. Every backend, including PgStore, and the command code that prints sites with unsigned{} inherit these limits. The cause is the narrow types in this interface, so I widen the site to uint32_t and the times to int64_t here. The backends' overrides and the callers must follow: Export, Spans, Summaries, the printf format in the import and summary output, and the gap-fill code that now works in int64_t.

SiteSummary also needs the description history. I add a DescriptionChange record holding a time, the channel as described from then on, and a DescriptionSource. That type comes from SiteDescriptions.h, so this header includes it. The time is the first row of the first log described that way. The summary carries a vector of these, grouped per channel with the oldest first, so a printer can show only channels that were described more than once. Putting the full history in the summary is simpler than adding another query to the interface, and Summaries already aggregates per site.

The Import comment changes to match the new dedup rule. A log counts as already stored if its SHA-256 matches, or if it matches the identity a version-1 store kept. The Postgres schema version rises to 2 and Write upgrades older stores, so I need to check that the SQLite and Postgres Known both compare the legacy hash as well. For Postgres, a site number above the signed 32-bit range has to map onto the advisory-lock key, with 4294967295 becoming -1. That collides with the schema lock key, which deserves a look.

Tests should cover these cases. A site above 65535 round-trips through Import, Summaries and Export. Times beyond the uint32_t range, and negative times, export correctly. A log imported into a version-1 store is skipped after the upgrade. A channel re-described by a later log shows two changes, oldest first, with the first-row time of each log.